When a DXF file ends before its EOF mark, for example after a broken transfer or on a full disk, the viewer only reports a generic count of elements that could not be read. The user cannot tell the drawing is incomplete. Opening such a file should say by name that the file ends early, and should still show what could be read.

Right now CDxfReader::Convert turns a failed ReadSections into a count of one, adds that to the pictures', curves' and inserts' left-out counts, and passes only the total to CDxfPorWriter::Write. The early end is folded into LeftOut, so the viewer has no way to tell it apart from an ordinary skipped entity. It ends up saying "N 個の要素を読み込めませんでした" and nothing more. I plan to keep cutShort as a bool. It still adds one to the LeftOut total, so existing counts and tests stay valid. I also pass it to Write, which will set the header word that is currently Reserved2 and is being renamed CutShort. Deriving the flag from the count would not work, because a count of 1 can come from a single lost entity just as well.

On the viewer side, the import has to expose CutShort, and the document keeps the flag in the same way it keeps the untold count. TellLeftOut then names the file and subtracts the one item the early end accounts for before it reports the rest. Tests should check that CutShort is 1 for the truncated fixtures, where LeftOut is also 1, and 0 for a whole drawing.